The output-file tests will not build or run on Windows. They include POSIX headers and call POSIX functions to set and check file modes and to see whether the process is root. They also create symbolic links with no check, and ordinary Windows accounts usually lack the privilege for that. We want these tests, and the test suite around them, to compile and pass on a Windows build. Where a check has no meaning there, such as permission bits, the link cases or the root-only skip, it should be skipped or left out cleanly instead of failing. On POSIX the tests should check exactly what they check today.

Today the output-file tests use sys/stat.h and unistd.h directly. TargetAppearsOnlyOnCommit calls ::stat on the committed file and asserts that S_IRGRP is set, so outputs get ordinary permissions rather than the temporary file's. ReplacedFileKeepsItsPermissionBits sets 0604 with ::chmod and compares st_mode & 0777 afterwards. AFileTheUserMayNotWriteIsRefused checks ::geteuid() == 0 and then uses ::chmod to 0444. SymbolicLinksAreWrittenThrough and IsSameFile create symlinks with no condition. None of this compiles under MSVC, and even with a POSIX layer in place, the symlink calls would throw for an unprivileged user.

Setting and reading permissions works through std::filesystem::permissions and std::filesystem::status(...).permissions() on every platform. That lets me drop the POSIX headers entirely instead of guarding them with #ifdef. The harder part is that on Windows the permission bits only reflect the read-only attribute, so a test that expects 0604 to survive, or group_read to be set, can give the wrong answer there. I want one shared place to answer these platform questions, a small test support header with HasPermissionBits, CanMakeSymbolicLinks and MayWriteEveryFile. Each test then asks the question instead of repeating #ifdef _WIN32. The batch guard tests, the foundation tests and the window start test need the same answers, so they should use that header too. In the window test, setenv and unsetenv also move behind helpers.

For the group_read check in TargetAppearsOnlyOnCommit I only wrap that one assertion, because the commit and listing checks still matter on Windows. ReplacedFileKeepsItsPermissionBits is entirely about mode bits, so it skips with GTEST_SKIP when there are none. I put that skip after the file is written; the order does not matter much as long as it comes before the permissions call. SymbolicLinksAreWrittenThrough skips at the top. In IsSameFile only the soft-link case depends on links, so I move the create_symlink call inside the condition next to its expectation. The hard-link, equal-bytes and missing-file cases then still run everywhere.

The refusal test is the subtle one. It used to skip for root. MayWriteEveryFile keeps that meaning on POSIX, and on Windows it should probably return false, because setting perms(0444) marks the file read-only and the write should still fail. The expected reason "cannot write: Permission denied" then depends on how the product code maps the Windows error. I need to check that mapping, or the test will fail on Windows for a wording difference and not a real defect. The batch test's setpriv path only makes sense where MayWriteEveryFile is true, which should stay POSIX-only.

In the batch guard file, ReplacedOutputsKeepTheirModeAndLinks needs both permission bits and symlinks. So it skips on HasPermissionBits alone, with a message naming both reasons, which assumes the two go together on Windows. OutputsThatAreTheirOwnInputsAreRefused skips when links cannot be made. In the foundation tests, fopen on a path's c_str() breaks for wide Windows paths, so I use a core stream opener. The UTF-8 expectations must also allow for a 16-bit wchar_t, where U+1F3B5 is a surrogate pair and counts as two wide characters.

On POSIX each test must still check exactly the same values as now: group read after commit, 0604 kept through a replace, and the refusal message for a read-only file. On Windows the remaining checks should run, and only the tests that have no meaning there should be skipped.